Every place that reports an error or notice to the host repeats its own null check on the host message service. Examples are the settings load warning, the API-init failure, the panel validation errors and the info notices. Those checks are easy to get wrong or forget. The aim is one consistent way to show host messages everywhere, with unchanged behaviour when no message service is available.

In this file, loadProfiles folds a check that `hostServices.messages` is null into its early return before it warns that settings are unreadable. runCommand tests the same pointer before it reports "Internal error (API init failed)". Elsewhere the same guard is written again in a local showError, in showPanelError in the panel messages file, and inline in inform. The copies all do the same thing, so I want them to go through shared helpers, showHostError and showHostInfo. These probably belong with the host services, since the panel validation file gains an include of plugin/host_services.h when it switches over. I'll put the null check inside the helpers instead of keeping the panel-specific name, because the checks are not panel-specific at all.

In loadProfiles the early return then only tests settingsUnreadable() and toldBefore. A missing service is handled silently by the helper, so the outcome is the same. In runCommand the API-init report has to happen before releaseHostServices, as it does now. A test should pin down two things. With a null message service, no call happens and nothing crashes. With a service present, the exact first and second lines reach error or info unchanged.